When deciding whether an empty lock file was abandoned, the emptiness check and the age reading come from two separate looks at the file. If the file changes between them, the age may not describe the file that was judged empty. Both should come from one observation.

Today `RemoveAbandonedLockFile` calls `IsUnfilled(lockPath)`, which builds its own `QFileInfo`. It then builds a second `QFileInfo(lockPath)` just to read `lastModified()`. A living owner may fill or re-create the file between those two stats. When that happens, the age that decides how long to sleep belongs to a different state of the file than the one found empty. I want `IsUnfilled` to take a `QFileInfo`. The first check and the age calculation will then share one `found` snapshot. `QFileInfo` probably caches what it read, so the age matches the size and type that were just judged, and one stat is saved.

The check after the sleep must not reuse `found`. Its cached size would still say empty even if the owner filled the file in the meantime. So I build a fresh `QFileInfo(lockPath)` there on purpose. The clamp on the sleep for clocks set back stays as it is. Tests should cover three cases. An old empty file is removed without waiting. A young empty file is waited on and then checked again. A file that gets content during the wait is left alone and the function returns false.